When a device identification string carries a very large major version number, IdentifyDevice computes the packed version in plain int arithmetic, which overflows. That is undefined behaviour and yields a garbage version. Oversized numbers should instead read as the largest possible version, which no real device has.

IdentifyDevice pulls a code and a version out of the text with sscanf. The pattern is "%19s %d.%1d%1d", so minor and subMinor are single digits, but major is an unbounded %d. It then packs the version as major * 100 + minor * 10 + subMinor in int and casts that to uint32_t. Any major above roughly INT_MAX/100 overflows the int multiply. That is undefined, and in practice it wraps to some arbitrary or negative value that could end up matching a real version.

I'll do the sum in int64_t, where a major up to INT_MAX times 100 fits easily. Then I clamp anything above UINT32_MAX to UINT32_MAX. Clamping is better than returning kNotUnderstood because the text still parses as a device string. The wanted result is only that it maps to a version no device has. A negative major still produces a negative number, and the cast wraps it as it does today; I'm not changing that here. A test should feed a major near INT_MAX and expect the version to be UINT32_MAX. It should also check that an ordinary version such as "X 1.23" still packs to 123.